The staging counters that every decoded character passes through live in process-wide globals, with the output table handed to each call separately. So only one tally can be staged at a time. Tests cannot stage into a table of their own without sharing hidden state. And nothing ties the staged counts to the table they belong to. I want the staging state to be an object that owns its counters and knows its table, so several can coexist. Separately, when a kernel lets an ill-formed sequence through, debug and test builds should stop with a message naming the bad code point instead of writing past the counters.

Today the staged counters sit in a namespace: two lanes of 32-bit pair counters, the 8-bit point counters with their page flags, the pairs_staged and pair_zeros bookkeeping, and, in an anonymous namespace, flag_each_lists, which decides whether stage_list takes the cheap path or flags every page. Every entry point (stage_points, stage_bmp_points, count_flush, merge_pairs, spill) takes a char_tally and silently reaches into those globals. The staged data and the table it eventually lands in are coupled only by convention: a caller must flush into the same tally it staged for, and no two tallies can be in flight at once.

I will make count_stage a struct that holds all of that state plus a pointer to its char_tally. Every function then takes the stage and writes through stage.table. The alternative that fits the present layout would be to keep the globals and add a "current table" global, but that keeps the sharing problem. The vector kernel's Scan and the tests already want to pass a stage around, so the stage is the natural unit. flag_each_lists moves in too, since that heuristic is per-stream state; left global, it would leak decisions from one stage into another. merge_page and stage_edge follow the same pattern. merge_page takes a local pointer to stage.point_counts so the inner loop does not reload it through the reference. The bound on a page becomes stage_point_slots instead of the old points constant, and the page walk uses stage_point_pages. Both are presumably defined beside the struct in the header.

For the index check: stage_list indexes stage.point_counts directly with points[i], and count_char indexes the 64-bit table. A kernel bug that emits a value of 0x110000 or above corrupts memory far from the cause. I add stage_check before those indexes. In builds without NDEBUG, or with RUNEKIT_TALLY_CHECK_INDEXES, it calls a cold, noreturn stage_index_fault that prints "runetally: internal error: code point 0x%X counted, beyond 0x10FFFF" and aborts. Release builds get an empty inline function, so the hot loop in stage_list costs nothing there. The fault function is defined only under the same condition as its declaration, so release builds have no stray symbol.

I also add stage_ascii_bytes for counting a compressed buffer of ASCII bytes by pairs. It takes 16 bytes at a time through stage_ascii8 on alternating lanes, then finishes in twos on lane 0. It writes a zero at bytes[n] so that, for an odd count, the final pair reads a defined byte, and it adds n & 1 to pair_zeros so that merge subtracts that zero from char_counts[0]. This means the caller's buffer must have one writable byte past n. The tail loop does not touch pairs_staged, so whether the caller or stage_ascii8 keeps the overflow budget honest still needs a look, probably through the room check that the callers use.

Beyond this file, the header must declare the struct and the new constants. The vector kernel's Scan signature and the scalar scan must take the stage. Every test that staged into got_tally must point a stage's table at it first. The stage_list comments lose their benchmark figures, which would not survive this reshaping.

Tests should pin down several things. A sub-block that is not whole legal sequences is consumed by no vector target. A flush moves everything into the stage's own table, including an odd-length ASCII run, whose padding zero must not show up as a counted NUL. Two stages with different tables stay independent. In a checking build, an out-of-range code point aborts with that message rather than corrupting the table.